The track-over-the-sheet test only covers sheets in WGS 84. It checks that a GPS track lands where the sheet's calibration puts its WGS 84 coordinates. But sheets can carry another geographic datum, such as ED50 or Roma 40. On those sheets the track should be drawn where its points fall once converted into the sheet's datum, which can be some tens of metres away. The test should run for WGS 84, ED50 and Roma 40 sheets. It should confirm that the drawn line, the highlight beside it and the click-to-centre all follow the datum-converted position.

Today trackOverTheSheet opens the NE sheet and writes a walk. It measures where the east leg (9°50') and the south leg (45°23'30") sit in the rendered image, using c.pixelX and c.pixelY fed directly with the WGS 84 seconds. The yellow highlight probe besideLine and the centring check after cellClicked also use raw WGS 84 seconds (sec(9, 50) and sec(9, 46), with sec(45, 25)). That is only right when the sheet's graticule is WGS 84. For a sheet in ED50 or Roma 40 the expected pixels are wrong, so the test says nothing about whether datum shifting works for tracks.

I want the test data-driven over a datum column, with rows for EPSG:4326, EPSG:4230 and EPSG:4265. For the non-WGS rows, the sheet must be marked as being in that datum before the window starts. I use areadatums::store through a WorkingPair on the workspace folder. Because of that, the line computing ne moves up, before ws.start(), so the datum is in place when the app loads.

The expected positions need an independent reference, not the app's own transform; otherwise the test would just agree with itself. The file already shells out to geod for distances, so I shell out to cs2cs the same way. It converts from EPSG:4326 to the datum code. The operation PROJ picks depends on area of use, and Italy has several candidate ED50/Roma 40 transformations. So I pass --bbox built from the sheet's layout (lonWest, latSouth, lonEast, latNorth divided by 3600). That way cs2cs chooses the operation the app should choose for that sheet's extent. Both EPSG geographic codes take latitude first, so I feed lat lon pairs and read them back the same way. Points stay in seconds as QPointF(lat, lon), which means x() is latitude and y() is longitude. That is easy to get backwards, so the comment has to say it. The WGS 84 row short-circuits and returns the input unchanged, so that case keeps its exact old expectations.

The helper must be robust. I close the write channel, then wait with a timeout. If cs2cs does not finish, it returns an empty list, so QCOMPARE(own.size(), 3) fails clearly instead of indexing out of range. The output is parsed with simplified() and split on spaces, and blank trailing lines are dropped by the size check. I print with %.10f so rounding does not eat into the one-pixel tolerance.

The three points I convert are the start (45°25', 9°46'), a point on the east leg (45°25', 9°50') and a point on the south leg (45°23'30", 9°54'). Every later expectation uses these: the across and along line-centre probes at both zoom levels, the besideLine yellow check, and the twipsX/twipsY centring after clicking the row. The walk itself is still written in WGS 84, as a GPS track would be. The lengths and speeds in the summary text stay in WGS 84 terms through geodMetres, which is right because datum does not change measured distance.

The test should pin down that the drawn line stays within a pixel of the cs2cs-derived position, at zoom 100 and one step in. It should also check that the highlight and the centring follow the same shift for every datum row. The app probably already converts tracks per sheet datum; if not, the ED50 and Roma 40 rows will expose it. The includes for AreaDatums.h and WorkingPair.h are needed.